Several short function bodies in the graph code are crammed onto the same line as their signatures, which breaks from how the rest of the codebase is laid out. Bring them in line with the project's formatting so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

Right now Graph::accept, Graph::disposeMemberProperties and Graph::visitTarget each keep their one-statement body on the signature line, while neighbours such as notifyObservers and visitAdjacentEdges use an opening brace on the signature line with the body indented beneath it. The vertex and edge destructors and accept methods have the same one-line pattern. Nothing is broken functionally, but the mix is inconsistent, and any formatter pass would keep rewriting these spots.

I am expanding each body onto its own indented line rather than hand-tuning individual cases. That way the whole file matches what the formatter produces. The same pass also re-wraps the long `new Graph(...)` call in GraphFactory::create, so related files should be touched together. No statement, ordering or ownership changes. The deletes in the destructors and disposeMemberProperties stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences. No new behavioural test is needed.